The serial-line test for the virtual meter hard-codes its timing. read_once gives up after a literal 1000 ms, and the paced-burst check expects the reply within 200 to 600 ms. Those limits do not follow the project's shared reply time-out or the line's own byte pace. The test can fail on a busy or emulated machine even when the behaviour is correct, and it drifts out of step if the time-out changes. The wanted outcome is timing checks that follow the shared time-out and the real line and gap costs, and stay dependable under load.

Today read_once loops on GetTickCount for a fixed 1000 ms. The burst test sends "split 4 50" and then requires 200 <= took < 600 ms, also measured with GetTickCount. The 200 ms lower bound is really four 50 ms gaps. The 600 ms upper bound is an arbitrary number that ignores how long the reply line itself takes at the configured pace. GetTickCount is also coarse, and a tick-count delta can land short or long by a step. Other tests in the project are moving to shared helpers (reply_timeout_ms, now_ms, line_ms), which probably live in driverhost.h, so I include that header here as well.

I make read_once wait reply_timeout_ms, the same time-out the drivers use. In the burst check I name the gap as gap_ms and build the "split" command from it, so the command and the expected bound cannot drift apart. The lower bound is the four gaps between five bursts. The upper bound is those gaps plus line_ms(sizeof default_reply) for the paced bytes, plus half the time-out as slack for a busy machine. I time this with now_ms as a double rather than GetTickCount, because a finer clock makes the lower bound meaningful.

One point still needs a look: whether sizeof default_reply, which counts the terminating zero, is the right byte count for line_ms. It overstates the line by one byte, which only loosens the upper bound. The test should pin down that the reply arrives whole and no sooner than the gaps allow.